A cancelled wait reports only "not finished", so callers cannot tell a cancel that stopped the work from one that came too late, after the work had already done its job. Sending mail needs this distinction so that a mail the server already took is not reported as cancelled. The wait should report which of the three cases happened.

Today the wait's Run returns a bool, and ServerJob::Finish answers false whenever the token is cancelled, whatever the work did. NewMessagePresenter works around this with its own flag that it sets after the transfer returns. Two other callers, the IMAP search in SearchImapMailbox and AddAccountPresenter::TestServers, keep a bool named ended. I will make Finish return a three-way outcome. If the work throws after a cancel, the cancel stopped it: the outcome is cancelled before the end, and the failure is dropped. If the work returns after a cancel, it is finished though cancelled. Otherwise it is finished. This puts the rule in one place, so callers do not each track a flag.

In the search, I keep the current behaviour: anything other than Finished returns false. The same applies to the other callers that only need to know the work finished cleanly. The sending path throws only on CancelledBeforeTheEnd; the listing in MailViewPresenter::RunOnServer still throws on anything other than Finished. A test should cover all three outcomes on one reused wait, and check that each run starts uncancelled.